The data range is kept twice today: once in the plant model and once, as bare dates, in the session that holds back requests. The two can drift apart, and the record count from the server's reply is lost on the session side. When the server reports that the range has changed, nothing reads it again. There should be one range, kept complete, and it should be refreshed on such a report.

Right now Session::setDataRange(double, double) takes two dates, strips them with dateOnly, and keeps them in firstDate_ and lastDate_ with a haveRange_ flag. It notifies only when the dates differ or no range was held. The model keeps its own DataRange with the record count and copies just the dates into the session, so there are two copies that can disagree. I'll give Session a single DataRange member and a setDataRange overload that takes the whole struct. It applies dateOnly to both dates, sets known, and still fires dataRangeChanged only when the dates differ from a known range. The date-only overload becomes a wrapper that derives recordCount as lastDate − firstDate + 1. clearDataRange resets to an empty DataRange and notifies only if a range was known.

The model then reads the range from the session. It needs its own Session when none is supplied, and it listens on a new dataRangeOutdated signal, re-reading only when a plant is loaded. The form's startup code should call the model's refresh instead of setting the range by hand.

A test should check the following. The model's range is the session's object. A pushed outdated signal restores the server's dates and count and fires dataRangeChanged exactly once. With no plant loaded, the signal leaves the range unknown.